The environment-side abstract class that shells and menus use to reach the tools is named `ToolManager`. The concrete class under `ruva::tools` has the same name. Anyone reading `app().toolManager` or `toolAs` cannot tell which one is meant. The abstract contract should get a distinct name so the two stop colliding.

Today `ruva::ToolManager` is the abstract QObject interface: `getTool`, tool entries, reload. `ruva::tools::ToolManager` derives from it and is installed into the `App` access point `toolManager` by `installToolManager`. It also clears that entry in its destructor. Because both classes share a name, the concrete one has to spell its base as `ruva::ToolManager`, and the header comments blur the two together. I am renaming the abstract side to `ToolHost`, since it is the contract the manager fulfils. The access point becomes `app().toolHost`. The concrete `tools::ToolManager` keeps its name. Renaming the concrete class instead would ripple through the tools code for no real gain.

Everything that touches the access point follows the rename. That covers the forward declaration and member in `App`, `toolAs`, the concrete manager's constructor, destructor and installer, and the `ThreeTools` test double in the tools-menu test. Each fixture's `set` and `clear` calls change too, including this snippets test's `SetUp` and `TearDown`. Behaviour must not change, so the existing tests are the check. They should still pass with the manager installed and cleared around each test.